The PanelDiscard test "LeavesACopyMadeSinceInTheEditor" is flaky under load. Its second ctrl+c in the editor sometimes does nothing, so the wait for the editor's copy on the clipboard times out. The test should pass reliably on busy machines and still check the same behaviour.

Right now the test waits until the clipboard PNG is valid and differs from `editorCopy`. It then sends a single ctrl+c to `main` and waits up to 5000 ms for the clipboard size to equal `editorCopy` again. Under load, that one keystroke can reach the editor before the editor has taken the focus back, and then it is lost. A longer wait does not help, because no copy is going to happen. An earlier part of the test probably already deals with the same race, which is what the comment "As above" refers to.

So I'll resend the key. I'll make up to 5 attempts, each sending ctrl+c and then waiting 1500 ms for the clipboard to match `editorCopy`, and stop as soon as one succeeds. That is more total time than the old single wait and gives the editor several chances. If every attempt fails, the assertion should print `app.log()` like the earlier wait does, so a failure can be diagnosed. Sending ctrl+c more than once does no harm, because every copy puts the same image on the clipboard. The rest of the test stays as it is: clicking away and checking that the panel hides.